A Channel waiter's completion can throw today. When the send side hands a message to a queued receive, `complete` posts the handler to its executor, and that post may allocate. If the allocation fails, the exception escapes into whatever code is delivering the message, which may be running under a lock or in a destructor. Completing a waiting receive should never throw. When there is no memory for the hand-over, only that receive should fail, and the runtime should still be able to see and report it as a lost task.

Right now `Waiter::complete` in Channel is a plain virtual function. The handler-holding override moves the tracked-work executor out and calls `asio::post` with a lambda that captures `self` and `this`, and reaches the handler through them. The lambda clears the cancellation slot, moves the message out, and applies the handler. `asio::post` can allocate for the operation, so `std::bad_alloc` can escape to whoever calls `complete`. I don't want to work out how every caller of `complete` copes with an exception partway through. It is cleaner to make the interface promise: mark the pure virtual and the override `noexcept`, and wrap the post in try/catch that swallows the error. AsyncSemaphore's `finish` gets the same treatment in the same way.

If the post fails, the lambda and the waiter it holds, with its handler, are destroyed without the handler being called. That is what I want. Destroying the handler drops the waiting coroutine's frames. The task-end wrappers (rt::TaskEnd, and HandOver for blocking callers) treat a handler destroyed unrun as a lost task and report it as out of memory. I can't retry the post, because that could allocate again. I also can't invoke the handler inline, because it must run on its own executor.

A test should force the post's allocation to fail. It should check that the send side carries on without an exception and that the receiving task ends as lost, not hanging. The message should go away along with the waiter.